Taking and releasing a named mutex through its handle is the driver's hottest path, yet every WaitForSingleObject and ReleaseMutex on a mutex first goes through the general handle lookup under the process-wide handle-table lock. When many threads open, close and stream ports at once, they all contend on that one lock just to lock a mutex. Mutex waits and releases should no longer serialise on the handle table. They must behave exactly as they do now, including failing as on a bad handle once a mutex handle is closed or its value is reused for another kind of object.

Today the Mutex class in this file owns all the pthread work. Its Wait override picks pthread_mutex_lock for INFINITE, trylock for zero, and pthread_mutex_clocklock against a CLOCK_MONOTONIC deadline otherwise. It maps EOWNERDEAD to WAIT_ABANDONED after calling pthread_mutex_consistent, and EBUSY or ETIMEDOUT to WAIT_TIMEOUT. ReleaseMutex reaches its Release only after HandleOfKind<Mutex> has looked the handle up. That lookup takes the handle table's std::mutex and copies a shared_ptr, so every lock and unlock by the driver serialises on one table-wide lock. The actual work underneath is a single pthread call on shared memory.

The useful fact is that the SharedMutex memory stays mapped for the rest of the process once it is made, so a raw pointer to it never dangles. That means the handle table does not have to hand out a counted reference for a mutex. It only has to say whether this handle is currently a live mutex and, if so, where its memory is.

So I plan to keep a fixed array of atomic SharedMutex pointers beside the slots. AddHandle gets an optional pMutex parameter and publishes the pointer under the table lock. CloseHandle clears it under the same lock before the slot can be reused, and MutexOfHandle reads it with one acquire load. For that to work, the wait and release logic has to live outside the anonymous namespace so the handle code can call it. I am moving it into free functions, WaitSharedMutex and ReleaseSharedMutex. Mutex::Wait then just forwards, and a shared() accessor lets CreateMutexW hand the pointer to AddHandle. I am moving SharedMutex out of the anonymous namespace too, so the forward declaration in the internal header names the same type.

I considered the alternative the code already suggests: a finer lock, or caching the shared_ptr per thread. A finer lock still serialises, and a per-thread cache cannot observe a close. The atomic slot is simpler and gives the close semantics directly.

The edge cases are the following. Slots at or beyond kLockFreeSlots get no published pointer, so MutexOfHandle returns null there. ReleaseMutex must then fall back to HandleOfKind<Mutex>, which also keeps the ERROR_INVALID_HANDLE path for non-mutex and bad handles; WaitForSingleObject falls back the same way. A closed mutex handle whose value is reused for an event must see a null pointer, since the clear happens under the lock, before the slot can be reused. That way the event is waited on as an event and ReleaseMutex on it fails. A call racing with CloseHandle may still act on the mutex, which is harmless because the memory stays mapped. A call that begins after CloseHandle returns must fail. Initial ownership in CreateMutexW still goes through mutex->Wait before the handle is added.

The handle header needs the declarations, and WaitForSingleObject tries MutexOfHandle first. Tests should pin down several things. A closed mutex handle fails WaitForSingleObject as bad. A mutex handle value reused by an event gives WAIT_TIMEOUT on the unsignalled event, and ERROR_INVALID_HANDLE from ReleaseMutex. And a thread looping wait/release while another closes the handle never succeeds on a call that started after the close.